Saving the keyboard layout rewrites the compositor's environment file as a new file. That new file can lose the old owner, group and mode. The save also fails outright when the file is bind-mounted or its directory isn't writable. A full disk can even leave an empty file in place. The save should keep the file's ownership and permissions and still work in those setups. When a write fails, the old content must survive.

Today rewrite reads the current content and opens a QSaveFile on the path. It writes the updated content without checking the result, then commits and syncs. The new file is created by whoever runs us, so the compositor, which reads it as its own user, may lose access. QSaveFile also commits after a buffered write that hit a full disk, which swaps in an empty file. And where the file is a mount point or its directory is not ours, the open or commit simply fails. I'll split the work into a private replaceWhole, which gets the stat of the existing file. It fchowns and fchmods the temp file before writing. It checks the write and flush, and cancels on any failure.

When replaceWhole fails and the file already exists, rewriteInPlace writes into the file itself. It uses pwrite from offset zero and puts the old bytes back if the write fails. The header forward-declares struct stat and declares both helpers. Tests should pin down that mode and owner survive, that the in-place path is used when the directory is read-only, and that a short write leaves the old content in place.